When the log-ordering check in this test fails, its message shows only the last 2000 characters of the joined log. Filler output from the simulated process pushes out the lines that matter. The failure message should show the relevant lines in full so the cause can be seen.

The test finds the indices of "nbd-sim output line 2", "last words" and the exit line, plus an earlier first index. It then asserts they appear in order. On failure, QVERIFY2 prints the log joined with newlines, cut to its right-most 2000 characters. The log probably carries many "nbd-sim filler" lines, so those 2000 characters may hold only filler and the tail. The lines whose order is in question, such as the first output line or line 2, can fall off the front. The message then tells me nothing.

Making the cut bigger only moves the limit. Printing the whole log would bury the useful lines under filler. I would rather drop the filler lines and keep everything else. I can do that with QStringList::filter and a QRegularExpression that uses a negative lookahead anchored at the start, ^(?!nbd-sim filler). This keeps every entry that does not begin with that prefix, including stderr lines and the exit line, with no length cap. The file needs QRegularExpression available, so the include still needs a look. The condition itself stays the same, and so do the stderr checks that follow.